The renderer currently loads the entire input audio file into memory before processing starts. Long recordings therefore take memory proportional to their length, and a very large file may not fit at all. The input should instead be read in chunks as the render loop consumes it, so memory stays bounded no matter how long the file is. Behaviour otherwise stays as it is: mono and stereo only, with early, clear errors for missing, unreadable or unsupported files. The demo signal must keep working too.

Today readAudioFile opens the file with libsndfile, rejects anything other than one or two channels, resizes a vector to frames times channels, and reads all of it with one sf_readf_double call. It treats a short count as "ends early or is damaged". The render loop then takes a const AudioData. Memory therefore grows with file length. I want a reader object that opens and validates the file in its constructor, keeps the SNDFILE handle, and hands out frames on request through a common source interface that render can pull from. The demo path can wrap its in-memory signal in a memory-backed source.

The constructor keeps the existing checks and messages, including closing the handle before throwing on a bad channel count. It records sample rate, channels and frame count from SF_INFO. The destructor closes the handle. Copying is deleted, because two owners of the handle would close it twice. read passes the requested frame count to sf_readf_double. A short read only counts as an error when sf_error reports one, so reaching the true end of the file just returns fewer frames. The error message now comes from sf_strerror on the open handle rather than the fixed "ends early" text. The caller has to cope with reads that return less than it asked for.

The run function needs a unique_ptr to the source, must keep the demo AudioData alive so it can still write the demo input afterwards, and has to read the sample rate and frame count from the source. render's signature changes to take the source by reference. Tests should check that chunked rendering of a file matches whole-file output, that end-of-file returns a short count without throwing, and that the bad-channel and missing-file errors still come from the constructor.